Two command-line cases need checking. With a longer axis (--periods 20), a --step near that axis's end, such as 13000, must be accepted as a step to show. A --sound stereo render must write a two-channel WAV, the same channel count the sound output asks the device for. Both need a test so the file and the live output cannot quietly drift apart.

In the sound output, the format the device is asked for is built inside formatFor in an anonymous namespace: 48 kHz, two channels, Int16, with the device's preferred format as a fallback. Nothing outside that file can see what is asked for, so a test cannot check it against the channel count of a rendered file. I will move the building of the wanted format into a public free function, wantedSoundFormat, declared in SoundOutput.h. formatFor keeps its fallback and calls that function. I prefer this to copying the numbers into the test, because a copy would not notice if the output changed. The comment on the wanted format moves to the header with it.

In the command-line test I will render with --sound stereo and read the first 24 bytes of the WAV. Bytes 22 and 23 hold the channel count, little-endian, and should be 2. The same test then compares wantedSoundFormat().channelCount() to 2. It has to be the header field, not the file size, because the size alone cannot tell one channel from two. For the step, the parser probably bounds --step by the chosen axis's step count, not by a fixed default. I need to confirm that this holds when --periods comes before --step. The test should parse --periods 20 --step 13000 and check that the step comes through as 13000.